The ROM scan tests reach the user-facing dialogs through a process-wide scripted instance installed in SetUp. Each test has its own installation, so they should also own their dialogs and notices. Tests should not depend on or leak global dialog state.

Right now RomScanTest calls InstallScriptedDialogs() in SetUp and keeps a pointer named shown to whatever it returns. Its ScanRoms helper then reports through installation.notices.scanned, which reaches that global dialog sink. The installation seems to be moving away from owning notices and keeping only its told state, as the other fixtures suggest. So this fixture needs to build its own Notices from a member ScriptedDialogs and installation.told. I'll do it the way the lookup and settings fixtures do: declare dialogs, point shown at it so the existing assertions keep working unchanged, and construct notices after both.

The order of the members matters. installation has to come before notices, because notices binds installation.told, and dialogs has to come before shown and notices. SetUp then only creates the directories and writes the data files. The tests should still pin down the dialogs that a scan reports, now read from the fixture's own dialogs.